Today a page fetcher's outcome (location, body, whether it failed and why) can only be read off the fetcher through accessors after the completion signal fires. Nothing records how long the fetch took. Receivers therefore have to hold a pointer to the fetcher, and what they read is the fetcher's current state rather than a record of that fetch. I want the completion to hand each receiver a self-contained record of the fetch: the address asked for, where it ended, the body, failure and cause, and the time it took. Judging a source's answer should then depend on that record alone.

Right now the fetcher stores m_location, m_body, m_failed and m_failure. It fills them in complete() and exposes them through LocationURL(), BodyInnerHTML(), Failed() and FailureReason(). DownloadComplete carries nothing. Every receiver captures the fetcher and reads those getters. SourceProbe's lambda does this, and so does LookupCycle's slot through m_fetcher. SourceAnswer::judge and reasonFor both take a const PageFetcher&. This couples the verdict logic to a QObject that can't be built without a network, and judge can't easily be exercised on its own. The elapsed time of a fetch isn't kept anywhere either. SourceProbe measures its own m_clock from its start, which covers all of its sources rather than each fetch.

My plan is to gather the outcome into a plain value struct, PageFetcher::Result, nested in the class. It holds requested, LocationURL, BodyInnerHTML, failed, cause and elapsedMs. DownloadComplete will carry it as a const reference. I'm keeping the member names LocationURL and BodyInnerHTML so callers that read them change as little as possible. The fetcher still keeps the last one in m_last, behind a last() accessor, so the tests and anything else that looks after the fact keep working. The doc comment that said the accessors describe the last completed fetch turns into a comment on last(). One alternative would be to keep the getters and just add an elapsed-time getter. That leaves judge tied to the fetcher, so I'm not taking it.

For timing, a QElapsedTimer m_clock starts in Navigate, and complete() reads m_clock.elapsed() into the result. Since a new Navigate restarts the clock, a replaced fetch never leaks its time into the one that completes. complete() builds m_last in one aggregate initialisation, and the field order has to match the struct exactly. On failure, LocationURL is m_requested and the body is empty. On success, LocationURL is m_finalUrl and the body is what was passed in. The cause falls back to "the page could not be read" when m_why is empty, and it is empty on success. m_why is still cleared afterwards. The emit stays last, with the fetcher idle, because a receiver may Navigate again from inside the slot. That Navigate won't touch m_last until its own completion, so the reference is still good for the rest of the slot. A receiver that wants to keep the result past the slot has to copy it.

Other places have to follow. judge and reasonFor take the Result. SourceProbe's lambda takes the parameter and no longer captures fetcher. LookupCycle::DownloadComplete gains the parameter, and its connection probably needs a look to be sure it still matches the signal. Because the signal's parameter is a namespaced struct used across queued connections or QSignalSpy, it probably needs to be declared a metatype. The tests move to fetcher.last().

The tests should pin down a few things. On success, last() carries the body and the final location. On failure, such as an unreachable address or a refused connection, failed is true, the body is empty and the location is the requested address. requested always equals what was navigated to. The signal's argument matches last(), and the spy can read it. Cause is empty on success and non-empty on failure. elapsedMs is non-negative and grows across a deliberately slow response.